At startup, the start picture's pixel memory is prepared on the main thread. It competes with building the window, although the font warm-up thread is idle once Qt's font database is filled. That memory should be prepared in the background, after the font database, so the window appears sooner.

Today FontWarmUp's thread reads the font configuration, counts down m_configured, and waits on m_ready. Then, if m_withDatabase is set, it touches QFontDatabase::families() and ends. applicationReady() only flips m_withDatabase and releases the latch, so the thread can do nothing after the database. I want applicationReady to take an optional callable, stored in m_then and run right after families(). I store it before the count_down so the thread sees it once it is released. Spawning a separate thread in main would also work, but the warm-up thread already exists. DatabaseFill already joins it through finish() before the application object dies, so the extra work gets the same lifetime guarantee.

Edge cases: if applicationReady never runs, m_then is empty and the thread returns early. The guard on m_readySignalled means a second call cannot swap the callable. The header and DatabaseFill need the new defaulted parameter, and main passes a lambda that captures devicePixelRatio by value, since app should not be touched from the thread. A test should pin down that the callable runs exactly once, only after families(), and has finished when finish() returns.